Opening a note, or otherwise giving the editor a new document, makes it look edited even though the user typed nothing. This probably leads to an unsaved marker, autosave activity or a save prompt for an untouched note. A note that has only been opened should stay unmodified, with its links still styled.

In `setup_editor_tools`, `follow_document` runs whenever the editor's text changes. If the document has changed, it deletes the old `LinkHighlighter` and creates a new one on `RichEdit1->document()`. A fresh highlighter does its first formatting pass later, from a queued call, and by then nothing marks that pass as coming from the program. The editor's change tracking, which is also hooked to `RichEdit1`'s `textChanged`, then probably counts the format changes as a user edit. I can't delay tracking by a tick without guessing at timing. Instead, I call `rehighlight()` right away. That formats the document at once and cancels the queued pass, so I can bracket it with a new `highlight_settling_` flag.

The flag is only useful if `RichEdit1Change` returns early while it is set, so that handler needs checking and probably a small edit. The rehighlight may itself emit `textChanged`, which calls `follow_document` again. The document check there makes that second call return early. I also need `<QTimer>` included. A test should open a note with links and check that the note is not marked modified and that no autosave is triggered. It should also check that a real keystroke afterwards is still tracked as an edit.